The member search and member save still build SQL by pasting user-entered text into the query string with escaping. The find-member window also repeats its own copy of the search condition. Search text and member fields should go to the database as bound values. There should be one shared member-search condition, so that quotes and other odd input behave the same everywhere.

Today memberSearchWhere returns a " Where ..." fragment with the search text run through vdb::sqlText and spliced between '%' marks in three Like clauses. searchMembers prepends "select * from Member" and opens it through the global mySql. TfrmFindMember::FormShow does not use the helper at all; it rebuilds the same condition by hand and adds " order by theNum". I want one function that takes the select part, the text and an optional tail such as that order by. It returns a vdb::Statement with a single :text parameter bound to '%' + text + '%' and used in all three Like clauses. Both callers then open that statement. I still need to confirm that Statement binds one named parameter at several places. I also need to check whether anything reads mySql after these calls, since it will no longer be set there.

MemberEntry is moving to velmora::NewMember so it can hand the row to updateMember. It still needs a MemberRecord, so I add MemberRecord::of(NewMember) to copy the fields across, mapping introducer to jsrNum. That way the form fills only one struct. Tests should cover three things. Search text containing a quote or percent sign should not break the query. The find window should keep its theNum ordering. A single match should still fill the member, and of() should carry every field, including the introducer.